Toggling the single-instance option notifies the running-instance listener through an injected callback that the main window stores. That callback has to be set up in advance and is silently skipped if it is missing. The window should announce the change in the usual Qt way, so any interested object can react without the window holding a handle to it.

Right now MainWindow keeps a std::function in m_singleInstanceSwitch, set through setSingleInstanceSwitch. toggleOneInstance calls it only if it has been assigned. runProgram assigns a lambda that captures the SingleInstance by reference and calls listen or stopListening. That works, but it is a one-slot observer built by hand inside a QObject that already has signals. It also ties the window to exactly one listener. I will replace it with a oneInstanceChanged(bool on) signal. toggleOneInstance emits it with the new userStartOneInstance value. The setter and the member go away, and runProgram connects the signal to the same lambda instead.

The connect call passes &instance as the context object. That way the connection is dropped if the instance is destroyed first, which the raw capture never guarded against. The emit still comes before saveSettings, so the listener's state changes before the new value is written, as before. The existing "A second start must already see the new value" comment still sits right above saveSettings. Any other callers of setSingleInstanceSwitch still need a check. A test should toggle twice and check that the signal fires with true and then false, matching the stored setting.